Catalog reads and writes in the DDL and procedure-call paths ignore SQLite failures. A look-up that fails to prepare or step ends up as "procedure not found" or "does not exist". A syscolumns or syscomments insert that fails leaves a half-registered view or procedure with no error at all. Index creation is written three times and behaves differently in each place. I want any failure to read or write the catalogs to fail the statement with its line number. Index creation should behave the same wherever it happens, including the duplicate-key error, and otherwise nothing should change.

Today most catalog access here is raw SQLite. It calls sqlite3_prepare_v2, binds, steps and finalizes, and never looks at a return code. CallProc's look-up of sysobjects joined to syscomments works this way. So do the index-exists check in CREATE INDEX and the id look-ups in DROP PROCEDURE and in the drop of the other catalogued objects. If any prepare fails, the statement handle stays null and the loop finds nothing. The user then gets 2812 or 3701 for an object that may well exist. The syscolumns inserts for view columns and procedure parameters step once and drop the result. Only the ALTER TABLE ADD COLUMN insert checks for SQLITE_DONE.

The fix is to run these through the shared SqlStmt wrapper, built with the session and line, so a failed prepare or step raises. The id look-ups become calls to ObjectId with a type code. The column inserts become a SysColumnWriter, which CreateCatalog and RegisterTable now use as well. Procedure parameters get number 1 and status 0x40 for output parameters. View columns get status 8. ALTER TABLE ADD COLUMN passes the whole Column, so the writer derives status and user type. I need to confirm that this keeps the old rule: the column's own UserType when set, otherwise the system type's. For views and parameters I pass 0 for what is probably the user-type argument, so it should fall back to the system type as before. The three literal syscomments inserts become RegisterText, which binds the text instead of quoting it into SQL.

Index creation is repeated in three places. The CREATE TABLE lambda uses ExecSql and always writes CREATE UNIQUE INDEX. CREATE INDEX builds UNIQUE from the flag and maps a duplicate key to 1505 at severity 14. The ALTER TABLE lambda copies that mapping. I will put one helper in the anonymous namespace that takes the column list as ready SQL. CREATE INDEX's list can carry DESC, and the constraint paths only need quoted names. The helper chooses UNIQUE from status bit 2. That is a real change for CREATE TABLE, which used to force UNIQUE. I have to check that every status passed in the CREATE TABLE and ALTER TABLE branches carries bit 2 for primary keys and unique constraints. The ALTER primary key passes 2 | 2048, but I still need to look at the unique-constraint calls.

Order matters inside the helper. sqlite3_extended_errcode has to be read before RaiseStep, because RaiseStep does its own look-ups and those overwrite the error code. I'll keep a comment on that. In practice a duplicate key can only come from ALTER TABLE adding a key to a table that already has rows, or from CREATE INDEX; a freshly created table is empty. Routing CREATE TABLE through the same mapping costs nothing.

I considered keeping the lambdas and only adding error checks to each copy. But the ALTER version already shows how the copies drift apart, so one helper is the better choice. The error code and its mapping then live in one place.

Tests should cover these cases:
- Calling a missing procedure still gives 2812, and dropping a missing one still gives 3701.
- A procedure with an output parameter gets syscolumns rows with number 1 and status 0x40.
- View columns are marked nullable with their system type.
- A column added through ALTER TABLE with a user-defined type keeps that type.
- Adding a primary key or unique constraint over duplicate rows raises 1505 at severity 14, and so does CREATE UNIQUE INDEX.
- A plain CREATE INDEX still allows duplicates.
- Procedure and view text that contains quotes reads back unchanged from syscomments.